The in-process engine and the developer-tools engine each define their own browser and frame classes. These classes repeat the same identity, validity, URL and client bookkeeping. They also repeat the close-state enum and the close protocol (TryCloseBrowser, DoClose, destroy). Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one implementation of the common browser and frame behaviour and one close protocol that both engines use. The public CEF-facing behaviour of both engines should stay as it is today.

Today FrameImpl derives directly from CefFrame. It carries its own id, main flag, name, parent id, a mutex-guarded browser reference, a URL and a valid flag. It exposes IsValid, IsMain, GetName, GetURL, GetIdentifier, SetURL, Detach and browser_impl. BrowserImpl derives from CefBrowser and CefBrowserHost. It holds the id, host window, client, valid flag, close_state_ and destroy_posted_, and implements GetHost, IsSame, GetIdentifier, IsValid, GetBrowser, TryCloseBrowser and GetWindowHandle. DtFrame and DtBrowser in the developer-tools engine have nearly the same members and methods, and that file declares its own copy of the CloseState enum. The close protocol lives in a file that only knows about BrowserImpl. So the developer-tools engine either duplicates it or cannot share it.

The plan is a shared header of engine objects with two bases. FrameBase is templated on the concrete browser type, so that browser() hands back the right CefRefPtr type without a cast. BrowserBase is a plain class that owns id_, host_, client_, the mutex, valid_, close_state_ and destroy_posted_, along with TryCloseBrowser and helpers for the life-span and request handlers, and presumably the load handler too. A template base for the browser would also work. But the close protocol has to run on either engine's browser through one code path, and a concrete BrowserBase lets PostDestroy and ContinueClose take CefRefPtr<BrowserBase> and TryCloseBrowser be a BrowserBase member, all compiled once. The frame side needs no such sharing, so templating it keeps callers like OpenPopup and PageOpenInNewTab typed. Those callers become Impl(frame)->browser().

The close file loses its dependency on the engine-internal header. It should include only the shared objects header and the thread helpers. DestroyBrowser is called with browser.get(), so whatever DestroyBrowser each engine ends up with has to accept the base pointer and route to the right engine. I still need to check how that dispatch works. The free functions LoadHandlerOf, RequestHandlerOf and LifeSpanHandlerOf go away in favour of member accessors. Their callers in browser creation, destruction, popup and tab opening switch over, and the header comment stops listing the close file among its users.

Some edge cases need care. DtFrame allows its name to change after construction, so the frame base has to keep the name mutex-guarded and offer SetName. FrameImpl passes its name at construction, and DtFrame passes an empty one. BrowserImpl keeps renderer_ in its own class but guards it with the inherited mutex_. That is fine as long as mutex_ is reachable from derived classes, and I will note in a comment that the base mutex guards it. DtBrowser::GetMainFrame locks mutex_ as well, so the base lock must not be held across any call back into the derived class. Detach still has to drop the browser reference to break the cycle between browser and frame.

Anything outside this header that reads the old members needs a look. That includes code reading browser->id_, host_, valid_ and client_, and frames calling browser_impl. The members now live in the base, so access-level choices matter. FrameImpl::GetBrowser becomes a thin wrapper over browser().

For tests, I want the close sequence pinned for both engines. The first TryCloseBrowser returns false and calls DoClose once. A second call after kReady completes the close. OnBeforeClose fires exactly once, even when close is requested repeatedly, which is the job of destroy_posted_. IsValid goes false afterwards, and a detached frame reports invalid with a null browser. Popup and new-tab handlers should still receive the typed browser.